The hand-over time the live output reports (how long a piece's oldest frames wait before the device takes them) jumps around from probe to probe. It also comes out too short on a server such as PipeWire that takes a whole cycle's frames at once. The figure should be steady and should reflect when the probed chunk's first frame is actually taken. Latency compensation built on it should then stop wobbling and stop underestimating.

Today Answer stores a single sample in FHandOverNs. It is the time from the probe's arrival (FProbeNs) to the moment the device reports the probed chunk done, and each new probe overwrites the last. With a device that works in whole cycles, a piece lands somewhere inside a cycle and is handed over after 0, 1 or 2 cycles depending on where it falls against the cycle edges. So the single sample swings by whole cycles. The steady delay is the mean of those samples, so I keep a running mean with each new sample weighing an eighth, and seed it with the first sample while the stored value is still negative (the -1 sentinel). The PipeWire capture delay gets the same treatment so both sides behave alike.

The second error is systematic. "Done" fires when the server has the whole chunk, but the server plays a cycle's frames in order. The chunk ended DoneOffset frames into its cycle, so its first frame was taken (DoneOffset minus chunk length) frames of time after that. To correct for it, Probe has to remember the chunk length it probed; the same clamp of PieceFrames to 1..FChunkFrames it already uses for the end frame gives that length. The output timing interface has to carry DoneOffset, and the PipeWire stream sets it when it returns a buffer. I convert frames to ns with nSamplesPerSec and skip the correction when the rate is zero or Timing fails.

A test should pin down the mean's seeding from -1 and its one-eighth step. It should also check that with DoneOffset equal to the chunk length nothing changes, and that a larger offset lengthens the figure by exactly the frames' duration.